The benchmarks for the configuration file compare only a long list read and batched against single writes. They say nothing about two things settings reads now need to show. The first is what an unattended run with every category switched on pays when each of its reads goes to the file, compared with reading the file once for the whole run. The second is how a settings file near the size limit compares with a huge one, which should be refused at once. Add both comparisons beside the existing ones so a regression in either shows up in numbers.

This file benchmarks the configuration file and the deletion primitive against their baselines. It has ReadIniList over 1,200 keys, 1,200 single writes against one batch of the same writes, and DeletePath against `rm -rf`. None of it measures a real run's pattern of reads. It also does not measure reads of a settings file whose size should stop the read before it starts. The header comment lists each comparison, so I extend it with the two new ones.

For the run's reads, I copy what an unattended run with every category on asks for. That is the three switches under Delete ("User", "Temp", "Temporary Internet Files"), the user folder at User/sFile0, and the keep list through LoadInternetKeepList. The file is built with KeepListWrites(1200) plus those four values and written with WriteProfileStrings. One helper, RunReads, serves both variants. The only difference is whether a std::optional IniOperation on ConfigFilePath() is emplaced at the top of each iteration. I construct the operation inside the loop rather than once outside it, so the one-reading variant pays for its reading every iteration and the comparison stays fair. I read through ConfigFilePath() rather than box.IniPath(). That is the path the run uses, and it is probably the same file the sandbox points at, but that needs a look. I need the keep-list header for LoadInternetKeepList and <optional> for the deferred operation.

For size, I want one benchmark at the read ceiling and one of 100 GB that must be refused from its size alone. I pad a real settings file with Internet keep-list lines while its length is below kSmallFileCeiling minus 128, the 4 MiB ceiling the comment names. Each line is well under 128 bytes, so the last line appended still leaves the file under the ceiling rather than just over it. The read at the ceiling is then a genuine full parse.

For the large case I write the same text and then truncate it up to off_t{100} << 30, which makes it sparse. I do not write 100 GB for real, because that would make the benchmark unrunnable. If truncate fails, say because the filesystem refuses, I call SkipWithError rather than timing a small file under a misleading name. Both cases read Delete/Temp through ReadIniValue. The 100 GB one should come out far cheaper than the ceiling one, since nothing should be read or allocated.

A size of zero means "leave the file as written", so the ceiling case skips the truncate entirely. The small_file header supplies the ceiling constant, so the padding follows the limit if it ever moves rather than hard-coding 4 MiB.

Benchmarks only give numbers; correctness belongs in tests. Those tests should pin down that an operation opens the file once, sees its own writes and reads afresh after it ends. They should also cover that a run opens the file once, or twice when it has asked the user a question. The one-reading benchmark relies on those guarantees holding, so the steps' answers are the same in both variants and only the cost differs.